The app's own windows are in Japanese, but the texts that come from Qt itself stay in English. Those include standard dialog buttons, context-menu entries and the file dialog's labels. A Japanese user sees a mixed interface. Qt-supplied texts should appear in Japanese no matter what locale the desktop runs in.

Today main sets the application name and the display name "ふみよせ", and calls SubstituteJapaneseFaces for fonts. Nothing loads Qt's translation catalogue, so every string Qt draws itself falls back to English. The file dialogs elsewhere are moving to Qt's non-native dialog precisely so they can speak Japanese from that catalogue, so the catalogue has to be installed early. It should happen right after the font substitution and before any window, dialog service or frmMain is built. I'll put that in a helper in app/japanese_ui.h that takes the QApplication, rather than inline translator code in main. That keeps main short and lets tests install the same catalogue.

While I'm in main, I'll hoist the applicationDirPath string into a named const before building Services so the initialiser reads plainly. What Services receives does not change. A test should check that, after the helper runs, a Qt-owned string such as a standard button label comes out in Japanese. How the helper finds the catalogue needs a look at deployment, in case it is missing.